Changes to the account tables (target times, absences, firm days and the state) reach their files but never appear in the change history. Nobody can later see who set a target week or removed a firm day. An edit made to one of these tables by another program also goes unnoticed. Every change made through the program should be recorded before it is written, with the rows it touches named. A change that fails or is interrupted should be recognisable as not made. Edits the history cannot account for should come to light.

Today `AccountTables::change` opens the table, locks it and reloads it. It then walks the rows from last to first and marks every matching record deleted. If a fill is given, it appends one fresh record. A replacement such as `setTarget` or `setFirmDay` is therefore always delete-plus-append, and the record moves to the end of the file. Nothing outside the table learns what happened, so the history has no entry to check the table against.

To journal a change, the history has to know, before anything is written, both the table's live content before and the live content it will have afterwards. Only then can it store digests that a later check or an interrupted-change close can compare with the file. A crash between the entry and the write can then be told apart from a hand edit: the file still equals the before state. So I read every row in file order, so the collected bytes follow the order of the file, and collect `liveBefore`. In the same pass I build `liveAfter` and a list of row changes, each with a record number, an optional before and an optional after.

I stop doing delete-plus-append. The first matching row is updated in place with the fill. Any further matches are deleted. Only when nothing matches and a fill exists is a new record appended. This keeps the predicted after-content in file order without modelling records that jump to the end. It also keeps the history's rows tied to stable record numbers.

The appended record's number is `recordCount() + 1`, which holds because the table lock is already taken. Its deletion byte is set to `DbfFormat::LiveFlag` before the bytes go into `liveAfter`, probably because a fresh record does not carry the live flag yet. If no row changes, for example when removing an absence that does not exist, I return early and write no journal entry at all. `removeFirmDay` passes an empty fill, so all its matches become deletions.

The order of locking matters. The journal's `accountChangeBegins` has to come first, because the lock it takes is the one every instance takes before any other. A refusal there, or from `accountTableChanging`, fails the whole change before any row of the table is written. A guard struct calls `accountChangeEnds` on every exit path once `accountChangeBegins` has succeeded. The actual writing moves into a separate `write` step. If any single row write fails, it calls `accountChangeNotMade` so the history can close the open entry. Each caller now passes key fields so the history can name the rows it records: ARBEITER and GUELTIGAB for targets, ARBEITER, VON and BIS for absences, DATUM for firm days, and LAND for the state. The `Journal` interface, `TableChange`, and the change-log side (digests, new actions, pinning the tables when the history starts, closing interrupted account changes) still need to be added or checked to match.

Tests should drive the CLI and then change the files behind its back. Cases worth covering are a changed field byte, a cleared deletion flag, an appended record, a removed table, a packed table, a hand edit followed by a normal change, a table made by hand, and a restarted history. Each should be reported by the check. A test should also confirm that the history lists each target, absence, firm-day and state change under its action name. Replacing a target should leave one live row rather than a deleted row plus a new one.